The fixups-versus-sed benchmark no longer fits the pipeline. Per-run state like the link-fixup answer now belongs to a single conversion and not to the shared application context. Tabs also come from a route table instead of a fixed tex4ht tab constant. The benchmark should build and time the same work as before against this model.

Today runFixups sets ctx.run.linkAnswer = 3 on the AppContext so that no question is asked during the timed loop. BM_FixupsVsSed selects the tex4ht tab with the fixed constant TabTex4ht. Both rest on the old layout. Per-run answers now live on a per-conversion object, and tabs are worked out from a list of routes. So I construct a Conversion from the context, the tex4ht route found by routeForKey, and the first page. I set linkAnswer = 3 on that object. It has to be made before the start of the clock so its setup is not counted.

In the benchmark body, ctx.routes must be filled with builtInRoutes() before anything looks up a route. The tab index then comes from tabOf on the tex4ht route, which replaces the constant. routeForKey is dereferenced directly. That is fine only if the built-in table always has a "tex4ht" key, and that probably needs a look. pages.pages.first() assumes the folder is not empty. The fixup calls inside the loop may need the conversion passed in, not the context, as postProcessTex4htPages now takes it. Those calls still need checking. A check should confirm that pageWasRewritten still reports true once the fixups have run.